The text-drawing sources in the support library do not follow one style. The helpers behind the anti-aliased string drawing are hidden in unnamed namespaces rather than marked file-local, null pointers are written as the NULL macro, and the opening comment does not name the file it belongs to. Bring this file in line with the rest of the library: same file-local helpers, same null-pointer spelling, a header comment that starts with the file name. Drawing behaviour must not change at all; this is about keeping the sources uniform and the style checks quiet.

The file draws one line of UTF-8 or ISO 8859 text in a Unicode font, anti-aliased. Its helpers are PreviousChar, Advance, MakeWorkCopy, CutFromEnd, SkipFromFront, Shorten and DrawGlyphs, and they sit in an unnamed namespace so only FMUC_PutStringAA is visible outside. Null checks are written against NULL everywhere: the allocation results in MakeWorkCopy, the glyph lookups, the out-argument passed to FMUC_GetGlyphData, and the argument checks at the top of FMUC_PutStringAA. The opening comment describes the job but does not say which file it is.

Nothing here is broken. The need is uniformity. The library header describes the library as plain records and free functions with C linkage, and the sibling sources (the legacy-font FM_PutStringAA, FMUC_GetGlyphData) are getting the same treatment. This file should not stay the odd one out. Marking each helper static gives the same internal linkage as the unnamed namespace. It also reads the same way in C and C++, and a reader sees the linkage at each definition instead of having to look for a namespace brace far above.

I could keep the unnamed namespace and only swap NULL for nullptr, since both are fine C++. But then this file would differ from its neighbours, and mixed conventions are what this cleanup is meant to remove. nullptr is the better choice over NULL because it has its own type, std::nullptr_t, which converts only to pointers. It cannot quietly become an integer in an overload or a comparison, and a modernize-style check will stop flagging these lines. I keep FALSE and TRUE as they are, because they are the firmware's own spelling and belong to another question.

The main thing to watch is that several files define helpers with identical names: CutFromEnd, SkipFromFront and Shorten appear both here and in the legacy-font file. With the unnamed namespace gone, every one of them has to be static. If I miss a single one, two external definitions of the same name collide at link time, or worse, one quietly binds to the other if the signatures happen to match. FMUC_PutStringAA itself must stay non-static, because it is the public entry point. I also check that no helper here is used from another file, which it should not be, since the namespace already hid them. The header comment just gains the file name in front of the existing description, and the wording stays otherwise the same.

Other files change alongside this one. The legacy-font drawing file and the glyph lookup file get the same conversion, and the library header moves to line comments with documentation on the firmware wrappers. In the legacy file, the ellipsis memcpy of three bytes without a terminator needs a lint suppression with a reason, because the text continues behind it. That does not arise here. I still need to look over the remaining library sources for any leftover unnamed namespaces or NULLs, so the style is consistent throughout.

A test needs no new behaviour, only proof that nothing moved. The library must build and link with both drawing files in the same binary, which catches any helper left external. Drawing must then give identical pixels as before for all four truncation modes (0, 1, 2 and the default). The cases that matter are an ISO 8859 string that goes through conversion, a string with diacritical marks, a first character wider than the space available, and a null or empty string or null font, which must still return early without drawing.